The sources, tests included, do not follow one consistent layout. Some lines run past the project's line-length limit. Lambdas passed as arguments are indented in different ways. Constructor initializer lists are sometimes packed onto one line. Table rows and long assertions are wrapped by hand, differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. Every file, including this test file for logging and system paths, should match the project's formatting rules exactly, with no change in behaviour.

This test file has several spots the formatter would rewrite. The ScopedEnvironment constructor initializes name and old on one line, and the style puts each initializer on its own line. In ConcurrentLinesStayWhole, the worker lambda passed to threads.emplace_back starts on the same line as the opening parenthesis. Its body is indented relative to the call rather than to the lambda. The ASSERT_EQ that reports a mixed line, with its streamed message, runs past the limit. So does the "relative/data" row in the FollowsTheEnvironmentAtEveryCall table. None of these affects what the tests check. They only make the file disagree with the formatter output.

The same pass has to cover the other sources. Those include the processor's parameter tables and startWorker lambda, the settings tests with their split string literals, and the unit-simulator tests whose namespace body is indented. Hand-tuning only this file would leave the inconsistency in place, and the next format-on-save would undo it. I follow the formatter's choices instead of my own taste. For example, the lambda goes on its own line after the open parenthesis, and the streamed message continues on the next line, indented under the assertion. I accept what it produces for the aggregate rows, even where a hand wrap might read better.

The edge case to watch is string literals. Splitting or joining adjacent literals must keep the bytes identical. This matters most where embedded NULs or byte-order marks rely on literal boundaries, as in the settings tests. In this file the message pieces, the padding and the expected path strings stay unchanged. The check is that the formatter reports nothing left to change, and that the logging and path tests keep asserting exactly what they did before.